The save/load-to-file messages in the main window are hard-coded Japanese. They never pass through Qt's translation system, so a translator cannot extract them and a user running another locale always sees Japanese. The rest of the window and its dialogs are becoming translatable. The "saved", "loaded" and "import failed" messages should be translatable too, so the whole window can be localised consistently.

Right now `savedMessage` and `loadedMessage` are plain `constexpr const char*` literals. `saveToFile` and `loadFromFile` turn them into QStrings with `QString::fromUtf8`, and the import-failure path does the same with `importFailedMessage`. Nothing marks these strings, so lupdate never sees them and no runtime lookup happens. The strings live as constants in an anonymous namespace, not inside a `tr()` call, so I keep them as constants. I wrap each literal in `QT_TRANSLATE_NOOP` with the context "marlo::MainWindow" so extraction picks them up. At the call site I pass them through `tr()`. That context has to match the one MainWindow's `tr()` uses, or the lookup misses and the Japanese source text shows instead. The other MainWindow sources use the same context string, so it should all fall under one context.

`importFailedMessage` is defined somewhere else, probably with the settings import code, and is not tied to MainWindow. So I use `QCoreApplication::translate("SettingsImport", ...)`, which needs the QCoreApplication include. Its definition still needs a look: it must be marked with that same "SettingsImport" context, otherwise it never reaches a .ts file. A test should confirm that with no translator installed the dialogs still show the exact Japanese text. Ideally it also checks that an installed translator for these contexts replaces them.